The controller's wire format is known in two places. The device calls build their own request strings and read replies with the window's lenient rules. The fleet engine has its own request enum, its own request bytes and its own strict reading of replies on top of the device's digit helpers. The two can drift apart without anyone noticing. I want one place that knows how requests are written and how replies are read, under both the window's rules and the engine's strict ones. The engine's outcomes, failure kinds and messages must not change.

Today `ReadReply` in the engine does everything itself. An empty reply is `EmptyReply`. Otherwise it extracts the digits with `device::ExtractDigits` and reads them with `device::ReadNumber` using a fallback of 255. A write is accepted when that number modulo 256 is 0. A read with no digits is `NoNumber`. More than three significant digits, or a number above 255, is `NotAByte`. The significant-digit check exists because `ReadNumber` falls back to 255 past its largest value, and that would otherwise pass as a byte. The device side reads the same bytes differently. `ReadByte` uses a default of 255 for inputs and 0 for outputs, reduces the number modulo 256, and reports success whenever the reply is non-empty. The request strings "VEDOVIZ0", "VEDOVIZ2" and "VEDOVIZ1"+decimal are written out in both files.

The cause is simply that there is no shared codec. The engine cannot call `GetInputStatus` and friends instead. Those calls return only a flag and a defaulted value, and the engine must never report a made-up state or lose the failure kind. So I want a device-level codec. It builds the request bytes, parses a reply for a given request under either window or strict rules, and reports a problem kind: none, empty, no number, not a byte, refused. The engine then only maps that kind to its `Failure` and its message, and the message texts stay as they are. `fleet::Request` becomes an alias of the device enum, so both layers speak of the same requests. The engine's `RequestBytes` declaration goes away, and its callers probably move to the codec's version.

On edge cases, order matters for writes. The engine currently checks for emptiness before anything else, so an empty write reply is `EmptyReply`, not `Refused`. The strict rules must keep reporting Empty first for writes, or the failure kind changes. For a successful read, the outcome value is the parsed byte. For a write, or for any failure, it stays the value the caller passed in, as before. Under window rules the codec must reproduce the old device behaviour exactly: the per-request defaults, modulo 256, and ok meaning a non-empty reply for reads.

Other changes follow. The device file drops its own constants and helpers and calls the codec. Its digit helpers (`ExtractDigits`, `ReadNumber`, `IsDigitText`) probably move into the codec, since the fuzzer still calls `device::IsDigitText`. The engine header's contract comment should point to the codec's strict rules. A parser that turns bytes back into a request is also useful for the test responder.

The fuzzer should pin the strict rules against a plain reference. A read is ok exactly when the reply is non-empty and its digits form a byte of at most 255, and then the value matches. A write is ok exactly when the reference number with fallback 255 is 0 modulo 256. Request parsing should accept only the two read strings and "VEDOVIZ1" followed by one to three digits up to 255. The loopback exchanges should keep checking the window rules end to end.